The UI widget sources don't share one code style. Some lines run past the project's column limit, there is a space after the `!` operator, braced initializer lists have padding spaces, and include order is inconsistent. Bring these files in line with a single formatter style so future changes produce clean, reviewable diffs. Behaviour must not change.

QelSimpleTextButtonComponent's constructor declaration is one long line. Its mouseDown and mouseUp write `! MomentaryPress::handle (...)` with a space after the negation. QelButton and QelTextButton use the same pattern, and so does MomentaryPress itself. Other widget files add padded brace lists and long argument lists. This looks like output from an older or hand-applied style, not from the formatter configuration the project is probably adopting. I want every file to match what the formatter produces. Then a future formatting run touches nothing, and real edits aren't buried in whitespace noise.

The work is purely mechanical. I wrap the constructor parameters so `bool isMomentary` continues under the first parameter, drop the space after `!`, and keep the space before call parentheses, which the config evidently preserves. Nothing semantic moves. The MomentaryPress fallback to juce::Button::mouseDown and mouseUp stays exactly as it is. The same reformat has to land across the sibling button classes, the namespace-closing comment, the look-and-feel base declaration, and the gallery tool so they stay consistent. The gallery includes get reordered alphabetically, so I should check that none of those headers depends on include order. There is no new behaviour to test. A clean build, plus the existing gallery render looking the same, is enough. A formatter check in CI would stop the style from drifting again.